When the chunk being recorded fills up, the handling is written out twice, once for the main set of chunks and once for the second set used in double-buffer mode. The two copies have already drifted apart. When the main set runs out of space, the length of the chunk that just filled is never stored, while the second set does store it. I want a single behaviour for both sets, so a fix or message change cannot reach one set and miss the other.

Today hfull picks a path from dl.dbmode && dl.pntf. On the second path it stores cur_words() into lens2[pnt2 - 1] first. It then reports "Out of buffer space" once pnt2 > kMaxChunks - 1. Otherwise it allocates with new_chunk, stores the result in bufs2, bumps pnt2 and calls start_chunk. The first path checks pnt < kMaxChunks before anything else. On overflow it only prints the message and sets herr, so lens[pnt - 1] keeps whatever it held. The bound is the same on both paths, since pnt2 > kMaxChunks - 1 is pnt2 >= kMaxChunks. The real difference is that the length is not written on the first path when the set overflows.

I'll keep one body and choose the counter, length array and buffer array by the same condition. A reference to dl.pnt or dl.pnt2 lets the increment land on the right counter. I could have split out a helper that takes the three arrays as arguments, but the choice is a single boolean, so selecting in place stays shorter. The length is always written before the bound check, matching what the second set does now. This changes the first set on overflow. The length stays in range because pnt - 1 is at most kMaxChunks - 1 at that point. I still need to check how readers of dl.lens treat the last chunk after herr is set. A test should fill each set up to kMaxChunks and confirm that the final length is stored and herr is raised. It should check that an allocation failure sets herr without bumping the counter, and that only the active set's counter moves.